Nothing in the tests today shows that a dry run really writes nothing. A tested `run --dry-run` (with or without backup, structured target or selection) could still touch the game folder, the program folder or the settings. Those tests need a way to capture every file, folder and link below a folder, so that an unchanged tree can be checked before and after.

The test helpers already have `leftoverFiles`, which walks a folder recursively and lists temp-named files. `misplacedPackages` checks where packages ended up. Neither can tell whether anything at all was written, added or removed. I want a helper that records every entry below a root, keyed by its path relative to that root. A file's value carries its permission bits and its bytes. A folder is only marked, with its mode. A symlink stores its target and is not followed, so I use `symlink_status` and not plain status. Then two snapshots compare equal with a simple map `==`. I keep the errors in `std::error_code`, the way `leftoverFiles` does, so a missing or unreadable entry does not throw.

A new `std::map` include goes in the header with the declaration. The CLI test can then build a whole-state struct from the game tree, the program tree and the registry bytes. It should pin down that each dry-run variant exits 0 and leaves that state equal. It should also check that no "elsewhere" folder appears.